Every call to Decay reads back the whole written block of the output table, rows 0 through the stored point count and columns 0 through the result count, only to confirm that each cell is finite. This is a second full pass over data that was just written. The check should cost nothing beyond writing, and a non-finite cell must still zero the table and return kResultOutOfRange.

Right now Decay calls WriteStoredResults, then either ZeroBeyondWritten or ZeroHostTable, and then WrittenCellsFinite walks rows 0..StoredPointCount() and columns 0..StoredResultCount() with std::isfinite. The writer already touches every one of those cells, so the second sweep is wasted work. I will have WriteStoredResults report finiteness through a bool reference argument and delete WrittenCellsFinite. When a mode has no conversion, the reference stays true and the table is zeroed, so the outcome is the same as today's scan over zeros.

The hard part is the conversion cache. Columns whose revision, mode, cutoff and points have not changed are skipped, so their cells are never recomputed. That means a check made only at conversion time would miss a cached infinity. I will store a per-column finite flag in the converted-column state, reset it when the column is redone, and probably fold it in when the row is assembled. Tests should cover mass mode with a NaN, a conversion that overflows, and a second call that hits the cache. Each should return kResultOutOfRange with a zeroed table.